Three small problems in the main window. If the saved window size came from a larger screen, or the preferences file is damaged, the window opens bigger than the current screen and parts of it cannot be reached. The title bar shows the plan's file name through plain string conversion rather than the path conversion the recent-files menu already uses, so some names may come out wrong. In the recent-files menu, a file whose name contains an ampersand loses it and shows an underline, and a tab in the name is read as a shortcut. Each of these should display correctly.

PlaceWindow currently trusts the stored preferences. If windowWidth and windowHeight reach kSmallestWidth and kSmallestHeight, it calls setGeometry with them as they are. Otherwise it moves to the stored position and resizes to kStartWidth by kStartHeight. Nothing compares the size with the screen, so a size saved on a large monitor, or a huge value from a damaged file, gives a window bigger than the display. I want one path: pick the stored size if it is valid, otherwise the start size, then cap each side at the primary screen's availableGeometry. The cap itself is raised to at least the smallest allowed size, so a tiny screen never pushes us below our own minimum. The cap is skipped when QGuiApplication::primaryScreen() returns null, which can probably happen headless. One setGeometry call then replaces the move/resize pair, and the position still comes from the stored left and top. I leave the position alone for now, so an off-screen origin is not corrected. Limiting myself to the primary screen is a simplification.

MenusChanged builds the title with kxqt::ToQString, while the recent-files entries already use kxqt::PathToQString. The title probably carries the plan's file path, so it should go through the path conversion too. I still need to check that Title() really returns a path-like string.

For recent files, QAction text is parsed: '&' marks a mnemonic and a tab starts the shortcut column. Doubling every '&' and turning tabs into spaces makes the name show literally. The objectName and the command number stay unchanged, so lookups keep working. A test should check that a recent entry with '&' in its name shows the ampersand, that the window fits a small available geometry, and that a stored size below the minimum still produces the start size.